A lesson page whose script calls alert in an endless loop traps the reader: after the first dialog is answered, choosing another entry in the course tree never brings up that page. Picking another page should always work, and the stuck page should get no further dialogs.

Today `leaveForProgram` dismisses any open dialog and calls `programNavigated`, which sets `dialogAllowed` at once. Later alerts are refused by `takeForDialog`, but the script goes straight back to asking and never yields, so the navigation probably never finishes. The immediate grant is also wrong on its own: the page being left can spend it, so the looping script gets one more alert. I want the grant held until the new page is in, by having `pageArrived` apply it on `urlChanged`. When the address is the one already showing, no new page arrives, so the grant applies at once.

To break the loop, `PageDialogs` records when a dialog was refused. If that happened and no dialog is open now, the page is probably stuck. The engine discards a page only when it is not shown, so I hide the view, set the lifecycle state to Discarded, and show the view again. The next page then loads fresh. The test should check that leaving works within a generous timeout, that the title updates, and that the answered count stays at one.